The end-to-end test for the console's exit only asks it to end with SIGTERM. The console can also be ended by SIGINT, by the operator closing its window, or by its event loop ending while the window is still open. None of these paths is checked, so any of them could leave an engine running after the console is gone, or let the console exit before reaping it. The test should cover every way the console can end and hold each one to the same guarantees. It should also check that the link has left the room before the console exits.

Today the test starts the console program as a subprocess and drives it to a live distribution. It then sends SIGTERM by pid, waits up to 30 s for the console to finish, and checks several things. The exit code must be 0. No engine may remain at the console's exit or a second later. The console must report the engine ending by the expected signal: SIGKILL when the engine is frozen, SIGTERM when it is healthy. The timing must match the bounds: at least 2000 ms when frozen, under 12500 ms always. There are only two cases, both SIGTERM, and each case's expected ending comes from a ChildEnding value.

That leaves the other endings untested. SIGINT, closing the window and ending the event loop may each take a different route through the application's shutdown. A bug in any of those routes would go unnoticed. The driver program now accepts "close" and "quit" lines on its standard input, so the test can ask for those endings directly instead of faking them.

I'll turn the case table into explicit fields. One is the signal to send; zero means send nothing and write a command instead. One is the command for the driver. One is the signal expected to end the engine. A plain int for that last one is enough, so the ChildEndings include can go. The cases are: frozen and healthy under SIGTERM, frozen under SIGINT, frozen and healthy with the window closed, and frozen with the event loop ended. I'll add a small askToEnd helper on ConsoleProgram. It either kills by pid or writes the command plus a newline and waits for the bytes to be written. The bare pid() accessor then goes away, since nothing else uses it. Writing to stdin through QProcess is more direct than having the driver watch a file or a second signal.

There's a race to handle. Writing to a process that hasn't started, or reading processId before it exists, could fail quietly. So the constructor should wait for the process to start, up to 10 s. The command write also needs a timeout, 5000 ms, so a stalled pipe fails the assertion instead of hanging the test. The "quit" path deliberately leaves the window open, so it is a real separate case from "close". The driver handles that with QCoreApplication::exit rather than quit().

I also want to check that the link leaves the room in an orderly way. The dev platform records requests. Counting those whose endpoint is "release" and expecting at least one confirms the console sent its release before exiting. I'll add this as a releases() helper that reads platform_->requests().

The timing assertions stay as they are. The report line must no longer say "after SIGTERM", since the request now varies; it will say "after it was asked". RecordProperty currently keys on frozen versus healthy, which now gives duplicate names. Keying on the case name keeps one property per case. The header comment should list the four ways the console can end.